Every action that changes one app (update, fix, approval, adoption, quit-and-update, re-install, uninstall, restore) should follow one rule for when it may start, and every button and menu item that offers one should say in its help why it is held back. Today only re-install, uninstall and restore also wait while the app's own entry is running; the others can start then. Scan is also disabled during a scan, fix or update without saying why. While one app updates, the help says only "the current update" instead of naming the app. The wording should match wherever an action is offered.

Today mayChange() is !isBusy() && !isActingOn(bundleId). isBusyFor() goes further: it also holds back while the app's own entry is running, meaning its update, fix, adoption or support bundle is under way. Its comment says only re-install, uninstall and restore wait for that, so the other changes of the app go by a looser rule than the one appChangeHold() explains. appChangeHold() uses updateUnderWayText for both a library run and a single update, so a single update is never named. Scan has no reason of its own: the menu probably enables it from the busy flags alone, and the toolbar builds its own "Scan resumes…" sentence.

I'll have mayChange() defer to isBusyFor(), so that every change of an app follows appChangeHold(). I'll move the scan, fix, update and single-update reasons into a private busyHold(). appChangeHold() then checks isActingOn() first and busyHold() next, and scanHold() is just busyHold(). That gives one wording and one order, with scanning first, and the UI does not have to rebuild it from flags. I also considered passing the flags out and letting each caller phrase its own reason, but that is how the texts drifted apart, which is why the incident rules' Busy struct should take the hold string rather than three bools. To name the app in a single update I'll keep an m_singleUpdateApp beside m_singleUpdateToken. It has to be set wherever the token is taken and should be cleared with it, and that still needs a look. updateUnderWayText then covers only a run over the library.

One behaviour change follows: update, fix, approval and adoption now also wait while the app's own entry is running. Callers such as the command refresh, the card rules' holdsFor(), setHeldBack() and PanelSnapshot need to read the new holds. Tests should pin the scan help during a scan, during a run and during a single update ("Waits for the update of Kettle to finish"), keep scanning ahead of the update in the order, and check that the snapshots carry scanHold and updateRunHold.